The no-wrap fast path in the saw renderer rebuilds each sample's phase from a saved start with a multiply, then recomputes the end phase the same way. That is harder to read than it needs to be. It should be simpler, with identical output and final phase.

In `renderSaw`'s no-wrap stretch, the loop saves `start = p` and, for each sample, computes `q = start + (i + 1) * d` in 32-bit unsigned arithmetic. It adds `0x80000001u - q` as an int32, scaled, into `buffer[i + 8]`, and afterwards sets `phase = start + count * d`. Because everything is modulo 2^32, that is exactly the running sum p, p+d, p+2d and so on. So I can just advance `p` by `d` each iteration and store `phase = p` at the end. Every value and the final phase stay bit-identical, and the local `start` goes away.

The explicit multiply was there so the loop has no carried dependency. A plain `p += d` is a simple induction variable, though, and compilers probably still vectorise it. I want to confirm that in the generated code before relying on the comment that the loop vectorises, and reword the comment if needed. A test should render saws at several increments `d` and counts. It should compare buffers and the resulting `phase` against the per-sample path, including stretches that end just before a wrap.